Measuring the extents of a large drawing is slow. Most of its entities are points, lines, 3D faces and 3D polylines, and each one costs as much to measure as any complex entity. I want these common kinds measured much faster. The resulting drawing box must be exactly what measuring each entity's shape gives, including the awkward cases: flat points at their elevation, a 3D face with no fourth corner, frame control vertices, thickness, and entities in paper space. Extents feed zoom and fit, so a wrong box is worse than a slow one.

The range-extents code probably builds a full shape for every entity and boxes that geometry. For the simple kinds, building the shape costs several times more than the box needs. Those kinds make up most of a big drawing, so that cost sets the overall time. Caching shapes or speeding up shape construction would help everywhere, but both are larger jobs. Reading the few groups these kinds need straight from the entity list, in one pass, is cheap and local. Every other kind keeps going through its shape.

The risk is that this shortcut drifts from what the shape says. It has to follow the record-reading rules exactly. Only the first group of each code counts. A flat point takes its z from group 38. A missing point falls back to the origin, as EntityRecord::point does. A 3D face uses its fourth corner if it has one and repeats the third if not. A 3D polyline contributes its vertices but skips frame control points, flag 16. Where the shortcut cannot match cheaply, it declines and lets the shape do the work. That covers any nonzero thickness, and any polyline that is not 3D or is a polygon or polyface mesh. An entity with group 67 set to 1 is in paper space, so it is handled but adds nothing to the box.

The test should compare the two paths directly and not hard-code any numbers. For each odd case I reset the database to a single entity, take entityExtents of that entity and drawingExtents of the drawing, and require that both boxes are empty or both are equal. The cases are: a flat point with an elevation; a point with an elevation but no position; a line with thickness 0, which takes the fast path; the same line with thickness 2, which falls back; a 3D face with three corners and one with four; and a 3D polyline whose middle vertex is a frame control point placed far off, so that wrongly including it would show in the box.

Paper space needs its own check. It has to show that such an entity is left out of the drawing box. So I place a model-space line from the origin to (1,1,1) next to a paper-space line further out. The drawing extents should be exactly the first line's box.